The simulation source file does not follow the project's current code style. Empty constructor bodies are spread over two lines. Braced initialisers like `TPlotPoint{0, 0}` have no space before the brace. At least one function signature runs past the line width the project now uses.

I want the file to read as if the agreed formatter had just been run over it, with the same layout as the neighbouring painting and view sources. Behaviour must not change at all. Until this is done, later edits will carry unrelated whitespace noise and style checks will keep flagging the file.

Right now the file mixes styles. The constructors of the path sink, `RecordingSink` and `TSimulationPlayer` each end in an empty body written as an opening brace and a closing brace on separate lines. The two calls to `AddRotarySimulation` in `BuildSimulation` pass `TPlotPoint{0, 0}` and `TPlotPoint{0, 1000000}` with no space before the braced list. The `AddRotarySimulation` definition is wrapped so that its first line holds the path, document and settings parameters, and that line is longer than the width the rest of the project is now formatted to.

The cause is the formatter settings, not the logic. The target style collapses an empty body to `{ }`, puts a space before a braced-init list, and uses a narrower column limit. So the fix is to run the project's formatter over the file rather than hand-editing a few lines. Hand edits would drift again on the next run, and the other sources (the picking declaration, the test helpers, the view code) are being brought to the same layout at the same time.

Every edit has to be whitespace only. The point literals keep their values, the parameter order of `AddRotarySimulation` stays the same, and the `m_unitMs` initialiser in `TSimulationPlayer` is untouched. The wrapped signature now breaks after the document parameter, with settings, transform and current on the continuation line, aligned under the first parameter. Nothing needs a new test for this file. The proof is that everything still builds, the existing simulation tests still pass unchanged, and a repeat run of the formatter leaves the file alone. Whether the project enforces this automatically probably still needs a look.